Every routine call in the script interpreter builds a string from the routine's name and looks up its parameter list in a hash map, even when the same routine was called just before. Tight loops and recursion that call one routine over and over pay this cost on every call. Repeated calls should get their parameter list faster, and the lists returned must stay exactly the same.

Right now ParamsOf converts routine.routineName into a std::string and looks it up in paramsByRoutine_ on every call. That means an allocation and a hash for each invocation. The cached list is reused only when its generation matches params.Generation() and its size matches paramCount. Otherwise a new list is built in paramLists_, and that deque never frees or changes a list once it is handed out. Calls usually come in runs of the same routine, so I put a one-entry cache in front of the map. It holds lastParams_ and lastRoutineName_ and is checked with the same generation and size tests, plus a comparison of the routine's Name. Comparing Names avoids building a string. I probably need to confirm that Name equality is cheap and means what I expect.

I keep the map as the fallback and refresh the last-entry cache after every map hit or rebuild. Because lists in paramLists_ are never freed, holding a pointer to one is fine. A change of generation still invalidates the entry. Tests should pin that alternating routines return the correct lists, that a generation bump forces a rebuild, and that two routines with different paramCount never share a list.